The localisation report lists the strings still left to translate, but not where each one stands in the source. A caller such as a PO export wants to point at each untranslated string's place. A caller that already holds the source's quoted strings should not have them found a second time.

Today ReportLocalisation walks QuotedStringRanges(source) itself. It keeps a quoted string when it lies within an untouched gap and is not one of the strings a row keeps as it is, compared case-folded. It pushes only the text between the quotes into `untranslated`, and the position is lost. I add a parallel `untranslatedAt` vector that holds each string's opening-quote offset, `quoted.begin`. I push to it in the same branch, so both vectors keep the same order and length. A vector of pairs would be tidier, but it would break every reader of `untranslated`.

I also add an overload that takes the quoted ranges directly. The old signature forwards to it with QuotedStringRanges(source), so current callers behave as before. Tests should check that the offsets point at the opening quote, that the two vectors line up, and that both overloads give the same report.